Every device-backed test fixture repeats the same three environment steps before it starts video: forcing the offscreen SDL driver, capping llvmpipe threads, and clearing the software-rendering override. Several files also redeclare identical vertex structs. I want this setup in one shared place so the fixtures cannot drift apart.

Right now this fixture's SetUp sets SDL_VIDEODRIVER to offscreen with overwrite, sets LP_NUM_THREADS to 2 only if it is unset, and unsets QUILLORN_SOFTWARE_RENDERING. It then calls TestResetD3d9 and PrepareDisplayEarly. The D3D9 device fixture, the engine, font and graph fixtures, the device-state fixture and the shader startup test all carry the same three lines. This file and the D3D9 device file also each declare their own ColorVertex and TexturedVertex. I will move the environment steps into a helper in a shared test-support header, tests/support/device_test_setup.h, as UseOffscreenDevice. The vertex structs probably belong in that header too, so each file keeps using the names without declaring them. I still need to check that no file ends up with a duplicate definition.

The helper has to keep the exact semantics. The driver is overwritten, the thread count is only a default that a caller's own setting wins over, and the override is removed. It also has to run before TestResetD3d9 and before any video starts, because each test runs in its own process and the first GL work picks the driver. A macro or a fixture base class would also work, but some callers are plain TEST functions, so a free function fits all of them. The existing device tests already cover the change: they should pass unchanged, which shows the offscreen driver is still chosen.